In the location dialog, Save stores a place in the chosen slot, but nothing is written until later. The slot list keeps showing the old names, and the page's name list is not refreshed. Save also overwrites another named place without asking. Close is blocked whenever latitude or longitude is out of range, so the user cannot leave. Wanted: Save writes at once and every list shows the result, replacing a different named place asks first (No is the default), and Close always ends the dialog silently.

Today OnSave calls UpdateData and then SetLocation on the chosen slot. It does not persist the store, and it does not refresh the slot combo, which is filled once in OnInitDialog. OnCancel ends the dialog only if UpdateData(true) succeeds, so a range message keeps the user trapped. I will move the slot filling into FillSlotBox, which keeps the current selection. OnSave will then call it after saving the places immediately, and fire an onSaved callback so the map page can rebuild its name list.

Before a slot is overwritten, ConfirmReplace asks a yes/no question with No as the default. It skips the question for an empty name, a default slot, a slot already confirmed in this session, and an edit of the same stored place under its own name. A five-entry flag array covers Home plus the four slots. OnCancel switches to TryUpdateData followed by EndDialog. Tests should cover: Close no longer shows a message and refused values are not handed back, the slot text updates after Save, the question appears once per slot, and No leaves the store unchanged.